The project benchmarks for undo and redo have two problems. First, the benchmarks that prepare each iteration outside the timer run far too long at the larger sizes. Google Benchmark picks the iteration count from timed time only, so the expensive untimed setup multiplies the wall-clock time. Second, undo and redo of adding files are only measured on an empty project. The harder case is adding files to a list that already holds as many other entries, where undo has to pick out the added lines among entries that stay. I want that case measured, and I want every size to finish in reasonable time.

Today every benchmark goes through PROJECT_BENCHMARK, which runs sizes 10000, 100000 and 1000000 in milliseconds and lets the library choose how many iterations to run. BM_UndoAddFiles, BM_RedoAddFiles, BM_RemoveFilesScattered and BM_UndoRemoveFilesScattered probably pause timing to rebuild state each iteration. For example, the undo benchmark adds all the files while paused and then times only the Undo. The library sizes the iteration count from measured time, so a cheap timed operation paired with an expensive paused setup leads to a very large number of iterations, each paying the full setup cost. At a million entries that can run for hours. I'll add a second macro, PROJECT_BENCHMARK_WITH_SETUP, that wraps the first and pins Iterations(50). I'll apply it to the benchmarks whose iterations pay a paused setup, and put a comment above the macro explaining why. I prefer a fixed count over lowering the minimum time, because the minimum time still counts only timed work and would not bound the setup cost.

The missing scenario is adding files to a list that is already populated. On an empty project, undoing an add probably reduces to clearing the list or truncating it. With an equally large set of other files in place, undo has to find which lines were added, and that is the path whose scaling I care about. I'll write BM_UndoAddFilesToList and BM_RedoAddFilesToList. Each calls SetFiles with an existing list outside the loop, then alternates AddFiles or Undo while paused against the timed Undo or Redo. The redo variant also performs one AddFiles before the loop, so its first paused Undo has something to undo.

The two lists must not overlap. If they shared paths, AddFiles might deduplicate them, or undo could match the wrong entries, and the benchmark would measure something else. So I'll give paths a folder argument that defaults to "Photos". The existing call sites keep producing exactly the same strings, and the pre-existing list uses "Music" instead. The format string changes from one placeholder to two, with the folder filled in first through chained arg calls. Since the folder name contains no percent signs, substituting it first does not disturb the %2 index substitution.

One detail to confirm: SetFiles is presumably not itself undoable, or at least it must sit below the added entries on the undo stack. Otherwise repeated Undo calls in the redo benchmark could unwind the base list. Because each iteration pairs one AddFiles with one Undo, or one Undo with one Redo, the stack should stay balanced. Each iteration should leave the project with exactly the base list after undo, and with base plus added files after redo, so no state drifts across the 50 iterations.